The descriptor-exhaustion test (AdmissionFaults, RunningOutOfDescriptorsIsReportedAndServingGoesOn) is flaky. It caps the server's open-file limit at the lowest free descriptor, expecting the next accept to fail with EMFILE. If the server briefly held an extra descriptor when that was measured, for example a library reading a file at start-up, it frees a slot below the cap once that descriptor closes. A connection that should be refused then gets in. The test should exhaust descriptors reliably.

Today the test reads the server's lowest free descriptor once through fd_limit_leaving(pid, 0) and builds a ChildLimit with that value. The constructor saves the old rlimit with prlimit and sets the soft limit to the value, keeping the old hard maximum. That is a single snapshot. If one of the server's descriptors was only transient at that moment, the limit ends up one or more above the real lowest free slot once it closes. Accept then succeeds when the test expects it to fail.

I want to keep adjusting the cap after setting it. I move the soft-limit setting out of the constructor into a set method, so one ChildLimit can lower the cap repeatedly. Restore on destruction still puts back the originally saved rlimit, not an intermediate value. In the test I wrap the measurement in a small lambda and loop: sleep 50ms, re-measure, and if the value changed, call set with it and reset the stability counter. Once three consecutive readings agree, I stop. A fixed sleep would only hide the race.

Three steady readings at 50ms is a heuristic. A transient descriptor that lives longer than about 150ms could still slip through, but start-up reads should settle well within that. The loop follows the value in either direction, so a descriptor that appears late also updates the cap. The accept already pending in the kernel is handled by the existing comment's allowance: the first connection may get in, and the next must be refused.